The code's layout is inconsistent across the project. Some classes put the opening brace on the same line and others on the next. Trailing comments drift out of line, and include order varies. The formatting should follow one style everywhere so that diffs stay readable and reviews focus on behaviour, not whitespace.

In this header, FolderListing opens its brace on the same line as the class name. The rest of the project is moving to braces on their own line for classes and namespaces. The trailing comments on the Entry members also sit one column off from the one on `child`. Nothing here is wrong in behaviour. It is a pure layout mismatch that a formatter run would flag each time.

The fix is to apply the shared formatter settings rather than hand-tune this file alone. That way the same rules reach the walker, the delete runner, the tests and the other headers in one pass: brace placement, comment alignment, sorted includes and wrapped long lines. No declaration, default value or member order changes. kNotEntered, the Entry fields and Directory stay as they are. The check is that the build and the existing tests pass unchanged. A second formatter run should then produce no further edits.